Code that reads from a table and caches the result, such as a lookup, a sorted list or a count, cannot tell whether that result is still good. The table already gives a number per Open, which shows when column positions found by name may have moved. Nothing shows when the rows themselves or their order have changed. I want the table to expose a value that changes whenever what it holds or its order changes: a post, a delete, emptying, opening, closing, or a new sort or index order. Callers can then compare it and reuse or discard what they read.

Today Tablo has AcilisNo, taken from a static counter in Open, and it only tells whether an earlier name-to-column lookup still holds. Post, Delete, TumunuSil, SetSort, SetIndexFieldNames and Close all change the rows or the order in ic_->sira without leaving any visible mark. So a caller holding cached reads has no cheap check and has to re-read or risk stale data. I'll add a second number, degisiklikNo_, behind a public DegisiklikNo getter. A private Degisti gives it a fresh value from its own static counter, the same way acilisNo_ is set.

I prefer a process-wide counter to a per-table increment. With a per-table count, a table that is closed and reopened, or a different table object, could land on a value a caller already saw. Taking a fresh global value means two states never share a number. Degisti goes in Open, after acilisNo_ is assigned, and in Close once acik_ is false. In Post it goes after the row is committed and before AfterPost, so the handler already sees the new number. In Delete it goes after the row leaves sira and KirliIsaretle runs. In TumunuSil it goes after the indexes are cleared. In SetSort it goes after Sirala. In SetIndexFieldNames it is only called when sort_ is empty, because only then does the order actually change. Pure moves like First and edits that are not yet posted should leave the number alone.

A test should check that the number changes after each of those operations, that Close and a second Open each give new values, and that a SetIndexFieldNames call while a sort is set leaves it unchanged. It should also check that navigation and Edit without Post leave it unchanged, and that AfterPost already sees the new value. The header needs the getter, the private method and the member initialised to 0.